The smooth-controls headers are formatted inconsistently with the project's house style. Template heads sit on their own line, and macro line continuations are not aligned. The headers should match the style used elsewhere so automated formatting runs stay clean and review diffs show only real changes. Behaviour must not change.

In this header, both private SetValue helpers put the template head on a line of its own. One belongs to the class that owns FAppearance, and the other to the class with a public Changed(). The DCS_TAB_PROPERTY macro ends its lines with a single space before each backslash. The sibling headers that define DCS_FILL_PROPERTY, DCS_CAPTION_PROPERTY, and the StoreChanged template have the same shape. So this is a formatter-wide style pass, not a local fix. I'll write "template <class T> void SetValue" on one line and pad the backslashes out to a common far-right column. Hand edits would drift again, so the configured formatter's output is what should be committed.

The change is purely lexical. The macro expansion, the SetValue signatures and the StoreChanged/Changed logic stay the same. The generated Name() and SetName() accessors also stay the same. No callers need to change. The only checks are that the code still builds and that rerunning the formatter yields no further changes. There is no behaviour for a test to pin down.